Scenario scripts cannot drive the declination look-up dialog today. There is no step to answer it with typed fields or to cancel it, and no way to check what fields it opened with. Flows that depend on the look-up therefore cannot be tested end to end.

The Keyword enum lists every step a scenario can name. Each group carries a comment, and some are marked as additions, such as the pop-up pair and ExpectLogStart. Nothing covers the declination look-up. I am adding an action pair, LookUp and CancelLookUp, next to OpenPopup and ClosePopup, and ExpectLookUp at the end of the expectations. That keeps it inside the range the parser probably treats as expectations, since the test expects isExpectation() to hold for it. I prefer a separate expectation over folding the opened fields into expect-message, because the look-up carries four distinct fields: latitude, longitude, height and date.

The grammar table gives look-up two required texts and further optional ones, with a value check capping it at four. cancel-look-up takes nothing, and expect-look-up takes exactly four texts. The player prepares the prompter's answer: a list of typed fields for look-up, or nullopt for a cancel. It compares the opened entries in order. It also exempts the expectation from the running-application guard and reports a look-up where Use was refused. Tests should pin down the text lists, the five-field error, and the short-argument errors.